The sprite window tests reach straight into the main window's public members, such as UndoMenu, BtnSprites and BtnEditSprites, to press its undo item and read its sprite buttons. This ties the tests to how the main window is laid out in code. They should find those controls by their object names instead, so the main window's widgets can become private without breaking the tests.

Right now this sprite test file calls MainWnd->UndoMenu->trigger() to undo a sprite edit. In the escape test it reads MainWnd->BtnSprites and MainWnd->BtnEditSprites to check that both buttons are released. Those lines only compile while the main window exposes these pointers as public members. The other main-window suites are moving to a shared lookup by object name, so this file should use the same one. I include "support/Child.h" and bring in pixlor::test::Child. The using-directive for pixlor::test is probably already enough, but I add the explicit using to match the other suites. Each member access then becomes Child<QAction>(*MainWnd, "UndoMenu") or Child<QToolButton>(*MainWnd, "BtnSprites"). I choose this over a raw findChild call so that a missing or renamed object surfaces through one helper instead of through a null pointer at every call site. How Child reports a miss still needs a look. The test file must also see the QToolButton type, which probably comes in through the existing includes.

The string names must match the objectName each control is given when the main window is built. A mismatch would break the lookup, not silently pass, so the tests pin that naming down. What they assert stays the same: after undo the sprite byte returns to 0x00 and the view pixel to colour 0, and after Escape the view hides and both toolbar buttons are unchecked.